When an operand holds a NaN, an infinity or a value near the overflow threshold, the normal products, the design product and the matrix–vector product switch to the exact dense Strassen recursion. On a large input that recursion can need far more memory than the machine has, so the kernel's out-of-memory killer ends the process partway through with no useful message. These products should refuse up front with an OutOfMemory error. The message should say which operand (x, y or w) held the offending value and how much memory the dense path would need compared with the machine's memory.

Today, when tree_product returns nullopt because a value fell outside the region bound, normal_products and design_product materialise their operands and call par_mult directly. view_mult does the same when w has an outside entry or a row job hits one in x. Nothing on these paths compares the dense recursion's peak memory with what the machine has. The recursion holds fourteen operand blocks, padded copies, seven products and their own sub-recursions. It can therefore pass physical memory even when the operands alone would fit. The process then dies under the OOM killer instead of raising something the caller can handle.

The other half of this work goes into check_dense_fits, which now estimates the parallel peak and throws OutOfMemory with a cause string. In this file, each fallback has to call it with the right cause before par_mult. normal_products is easy: its Design has y_stops false, so only an x value can end the pass, and the cause is always "x". The w check in view_mult happens before any work, so its cause is "w". A row job in view_mult only scans x, so an outside result from it means "x". I am leaving the w.cols != 1 branch alone. That branch is the ordinary general path, not a fallback forced by a bad value, and I won't give it a misleading cause.

design_product is harder because any outside value ends the pass, and today nobody records whether it came from x or y. pack_block counts x_outside and y_outside, but it throws Outside before it records even y_outside into the TreeState, and it never records x at all. I'll give TreeState an x_outside flag and set both flags before the throw. run_subtree builds its TreeState inside the try, so the catch cannot read it. Moving the state out of the try lets the catch copy x_outside into the TreeSlot. tree_product then gets an x_outside out-parameter, filled before the nullopt return on both the single-job and two-job paths.

In the two-job case, one half may see the value and raise the stop flag. The other half then quits on the flag without having seen anything, so its x_outside stays false. OR-ing the two slots gives the right answer. If both halves hit values, x wins, which is fine: the message only needs to name an operand that really held one. In design_product, if x_outside is false after a nullopt, the value must have been in y, since that is the only other reason to stop. So the cause is "x" when x_outside is set and "y" otherwise. I will also update the comment on TreeState's stop pointer, because a y value can end the pass as well.

A small dense_product helper keeps view_mult's three fallbacks consistent: materialise x, check, multiply. For normal_products the check compares dt against dm. The helper should not change results when memory suffices; it only adds the refusal.

The test should pick a side whose operands fit but whose full recursion does not. Something like n near the square root of physical memory over 80, with n×1 operands, should do. It should put a NaN in x in one run and in y in another. It then calls normal_products and design_product and expects OutOfMemory. The message must begin with "cannot compute the exact product: " followed by the cause and "holds a non-finite value or one near the overflow threshold", and it must mention "GiB of memory, more than this machine's". With y poisoned, normal_products should get through, because y does not stop it. design_product should then refuse, naming y.